Every test fixture makes its own scratch folder straight from Qt's temporary-directory class, in whatever place the system temp default gives. Scratch folders should instead come from one shared test helper, so where they go and how they behave is decided in one place for all suites.

Today each fixture, here Reconstruct and the fixtures in the other test files, holds a QTemporaryDir member and sometimes a local one. Each then depends on Qt's default temporary location and clean-up rules. Changing those rules would mean editing dozens of files. A shared wrapper in a common test header gives one point of control. I prefer that to adjusting the environment in each test main, because the type itself states the intent. The wrapper has to keep the calls the fixtures already use: path(), filePath() and isValid(). Some files only got QTemporaryDir through other fixture headers, so the new header must be self-contained. Each file adds the helper's include, dropping its own QTemporaryDir include where it had one.

The tricky case is HostileSignalFilesAreRefusedWithAMessage. There, elsewhere must be a separate folder outside m_dir, or a link that should point "outside" would end up inside the task folder. readertest::linkOutside probably takes a QTemporaryDir today, so its signature still needs a look. The existing tests, unchanged in substance, should pin the behaviour down: they must still pass.